Encounter text is built by reading the reaction back out of the record after the reaction roll has written it. Callers should get the reaction line straight from the roll. The reaction is then used directly and does not depend on record fields that other code may have left stale.

Right now Reaction returns nothing. It writes the chosen row's text into record.ReactionText, and Random then reads ReactionText and RemarksText back out of the record to assemble EncounterText. PatronOne and PatronTwo work the same way. In PatronTwo the rumour branch has to clear ReactionText first so that an old value does not leak into the text. So the record acts as a hidden channel between the roll and the text-building. I want Reaction to also return the line it picked, as a string_view into the static ReactionRows table. That view outlives the call, and ReactionText stays set as before.

In Random, I build EncounterText from the returned view and from row.Remarks directly, rather than from the record copies. Keeping the empty-remarks case is important: the text must still end with the line break after the reaction. The header comment and the declaration change. TwoLines in the patron code should take a string_view. In PatronTwo, the rumour case passes an empty view, and ReactionText is still cleared there. The reaction test should assert that the return value equals the expected row text and matches ReactionText.